The in/out view screen and the in/out read screen each build their own "from ~ to" date-picker pair by hand: two calendar-popup date edits in yyyy-MM-dd format, named picFrom and picTo, with a "~" label between them. The copies can drift apart. Both screens should use one shared construction while looking and behaving as they do today.

In TfrmInOutView's constructor I create picFrom and picTo, both starting at the work date (or today's date if WorkDate is invalid), name them, turn on the calendar popup, set the yyyy-MM-dd display format, and add them to the range row around a "~" label. After that come a stretch and the grid placement. TfrmInOutRead repeats the same block, except it starts the pickers at MonthFirst and MonthLast. I am moving that block into a shared helper in ui/DateRangeUi.h. It returns a layout and sets the caller's picFrom/picTo pointers through reference parameters, so both forms keep their members and whatever code uses them.

A parameterised helper fits better than a subclassed widget. The forms look their pickers up by object name and use them as plain QDateEdit pointers, and a subclass would disturb both. In the view I nest the returned layout inside the existing range row, so the "Date:" label and the trailing stretch stay where they are. A test should check that both forms still have children named picFrom and picTo with the right starting dates, the popup turned on, and the yyyy-MM-dd format.